Character-specific behaviour in battle code is keyed on raw kind numbers scattered across files. Examples are the arena darkening when character 12's card bar runs, and the red screen tint for character 15's card. These magic numbers are hard to read and easy to get out of sync. Each such rule should be named by what it means, with the kind-to-behaviour mapping kept in one place and all current behaviour kept as it is.

In this file, SetSceneTint makes the scene black when a player has a positive card bar, is kind 12, and has a stateTimer other than kCardWaiting. DrawRedScreen skips the multiply-blended red rectangle unless the owner's card bar is positive and the object is kind 15. Other files do the same kind of thing with kinds 0, 2, 4, 10 and 14. I want every one of these checks to go through named predicates in a shared characters header. Here that means CardDarkensArena(kind) and CardTintsScreenRed(kind), so a reader sees the rule rather than a number.

I could have defined a local constant here, the way kCompanionCharacter was done elsewhere. But a central mapping avoids constants repeated per file, and that local constant is being folded in as well. The predicates must match exactly kind 12 and kind 15, so behaviour stays the same. The owner bounds check in DrawRedScreen stays ahead of the lookup. A test should check that the tint appears only for those kinds, both with a positive card bar and with a zero bar.